Several things in the matrix frame get in the way of everyday use. New matrix windows and the step windows open wherever they happen to land, often under the frame. The one-matrix report is only offered in real mode. It also stays blank until the characteristic polynomial is done, which can take long. On exit, a single yes/no question cannot save everything at once, and it gives no way to back out.

What is wanted:
- Windows are placed in a cascade beside the frame.
- The report appears in every mode and shows rank, trace and determinant right away.
- The exit question lists the unsaved matrices and lets the user save all, discard, decide one by one, or cancel.

Today `TMatFrame::mayClose` asks a Yes/No "save?" question whenever the workspace has unsaved matrices. A "no" marks everything saved. A "yes" falls through, so each matrix window asks for itself. The user cannot cancel at that first step and cannot save everything in one go. The question also does not say which matrices are affected. I want a four-way choice: save all, discard, one by one, or cancel. The dialog text should list the unsaved letters by mode plus any modified step documents. That belongs in a shared toolkit helper, so the frame only has to act on the answer. I will put the handling in a separate `settleUnsaved`. Cancel returns false. Discard marks all saved. One by one keeps today's per-window path. Save all walks the windows in the same order as the list: real, complex, integer, letters 1 to 26, then the step windows. It saves each modified one and stops at the first save that fails, for instance a save dialog the user cancels, so the program stays open. A slot whose window is missing counts as settled.

The report menu is only created in real mode, and in the other modes `reportMenu_` is set to null. Integer mode in particular can report exact fractions, so there is no reason to hide it. I will build the submenu in every mode and leave the other real-only commands where they are. I should check that the code filling `reportMenu_` no longer assumes it may be null in a particular mode.

`showReport` currently runs the whole `oneMatrixReport` under a `ComputationStopper` owned by the frame. Nothing appears until the characteristic polynomial has finished. The calculation side now splits into a summary and an appended polynomial step, so the frame can show the summary text at once. It then computes the polynomial under a second stopper and replaces the text when that succeeds. I scope the first stopper in a lambda so its progress box is gone before the text window shows. Both stoppers are parented to the matrix window, not the frame, so the progress box sits with the matrix being reported on. When `polynomialSeconds` is empty, nothing more is needed. If the polynomial step fails or is stopped, I report the code. The summary already on screen stays, since the appending keeps the old report unless the step succeeds.

For placement, I add a `cascade` helper. It takes the frame's geometry and the previously cascaded window's frame geometry, if there is one. It also takes the window size plus the frame's own decoration as an estimate of the window's decoration, and the screen's available geometry. `cascadePosition` in the toolkit does the arithmetic. `documentCreated` cascades only windows without a remembered place (`hasOwnPlace`) and tracks `lastCascaded_`. The step windows are cascaded at the end of `setUp`, after the menus have fixed the frame's width. Otherwise they would be placed against a narrower frame and end up under it. If `screen()` is null I skip placement.

Tests need updating. The exit helper in the frame test now expects the button dialog with the exact unsaved list and answers "descartar". The mode-switch test should show "&Uma matriz" at the head of the Calc menu in both complex and integer modes. A new test should check that integer mode reports exact values, for example a trace of 5/3 and a determinant of -2/9 for a scaled 2×2 matrix. It would also be worth covering save-all stopping at a failed save, and cancel keeping the frame open.